In the lecturer register grid, typing into a column that is not filled by typing, such as the title, origin or branch account, silently drops the key. The user gets no feedback and cannot tell why nothing happens. Instead the grid should tell the user how that column is filled, for example from a menu or from the IBAN, so they know where to go.

Today RegisterKey builds a key input and asks core::FilterLecturerGridKey for a result. When a character, backspace or delete lands on a column that takes no typing, the result is just "dropped", and nothing visible happens. Other windows are getting the same kind of hint: the computation grid gets a whereToType callback, and list task windows answer a WhereToType override. So the register grid should use the same TableGrid mechanism rather than a message of its own. I set registerGrid_->whereToType to core::WhereToTypeInRegister, which returns the title, origin or branch-account hint for those columns and an empty string otherwise.

In RegisterKey I only take the new path when the key really is typing, the filter dropped it, and the filter wants nothing else: no data-entry-closed message, no new row, no jump to column 0. I also require that the current index is not Qt::ItemIsEditable. That keeps keys that are dropped in editable columns for character reasons, such as a wrong character, silent as before. In that case I hand the event to TypedElsewhere and return true. TypedElsewhere still needs a look to confirm it stays quiet when the hint text is empty. A test should check that a letter typed in the title column shows the menu hint, while the same letter in an editable column, or with data entry closed, behaves as it does now.